The language status can report the wrong engine right after launch. Asking whether the system model is available returns whatever answer is cached, and before the first look finishes that is not a real answer. The host then offers a Gemma download that the user does not need. The status should wait for a real answer whenever the cached one is missing or stale. Streaming replies from the system model also cost too much: each step hands back the whole text so far, so long replies add up quadratically. A slow reader should catch up in one step.

Today `Availability::read()` is synchronous. It takes the mutex and decides whether the answer is stale. The answer counts as stale when it was never answered, when it is older than `staleAfter_`, or when it was invalidated at or after the last answer. If it is stale and no look is running, `read()` starts a background look, then returns `answer_` at once. On the first call that value has never been set by a look, so `OllamaModel::available()` can say "no" for a server that is actually up. The status code built on it then falls through to the Gemma branches and reports a download.

My plan is to make `read()` return `Awaitable<bool>`, and through it `SystemModel::available()`. A fresh answer resolves immediately. Otherwise the reader parks on a one-shot and joins a list of waiters, and it starts a look only if none is running. `lookInBackground` already loops while `lookAgain_` is set. When it finally clears `looking_`, it swaps the waiters out under the lock and resumes them after releasing it, so a resumed coroutine never runs while holding our mutex.

I prefer this to blocking the caller until the look ends, or to polling, because the look already runs on the main actor's executor. The fresh/stale test moves into a `freshLocked()` helper, since its inverse is now what decides the path. An unusable target still answers false without looking. If `lookAgain_` is set, waiters stay parked until a later pass ends, so they never get an answer a failure has already put in doubt. A look that ends in cancellation still reaches the resume step with whatever `answer_` holds, so no waiter hangs.

`OllamaModel::available()` copies the `availability_` pointer into the coroutine before awaiting, so it stays alive across the suspension. I also bind the `wait()` awaitable to a named local rather than awaiting a temporary, because g++ 12 mishandles temporaries in a `co_await` expression.

For the stream, the reply side currently appends each piece to `text_` and returns the whole string, so the caller re-sends ever longer text. I will return only the new piece instead. Before returning, I drain whatever else is already queued through a new non-blocking `poll()` on the piece stream, so a reader behind the server resumes once per turn rather than once per piece. `poll()` deliberately leaves the end and any error to `next`/`take`, so those still surface on the following call. This changes the meaning of each item from cumulative text to delta, so the bridge has to accumulate. That is the partial-reply side, which keeps the text and throttles events to an interval.

Every other `SystemModel` implementation needs the awaitable signature, including the test's fixed model, and `languageStatusOf` becomes a coroutine. After the await, it has to re-check whether a download began during the look. Callers of `languageStatusOf` probably need a look too.

Tests should pin down several things. A first status request with no prior look waits for the real answer instead of reporting "downloadable". Several readers that arrive during one look all receive its answer, and only one look runs. An invalidation during a look leads to another look before the waiters resume. Pieces queued while the reader is busy arrive together in one item. The concatenated items still reproduce the full reply, with the end and any error reported after them.